Today ConnectionMonitor can be built with no options. It then quietly makes its own BinanceAPI client from BinanceAPI::environmentBaseURL(). That hides which exchange a run talks to and differs from how DataManager and the scan models are being made. Every caller should have to name the client explicitly.

At present ConnectionMonitorOptions documents that a missing client means the monitor builds one for BinanceAPI::environmentBaseURL(). The constructor also defaults its Options to {}, so a bare ConnectionMonitor() compiles and picks an exchange on its own. The data models are moving the same way. DataManager, FuturesDataModel, FundingRateDataModel, BuyingOpportunityInlineDataModel and MarketOverviewDataModel all lose their defaulted Options, and DataManager's client comment becomes "required". The monitor should match them so that one run cannot end up split across two exchanges.

I am dropping the default argument so that a forgotten client becomes a compile error at call sites that pass nothing. A call that passes options with a null client still compiles, though, so the constructor body probably needs a check of its own rather than a fallback to environmentBaseURL(), and I still need to look at it. Every place that builds a monitor, including tests, must now pass Options with a client. A test should show that the monitor pings the injected client and never a default one.